The main window's menu tree is about to be rebuilt from the panel definitions themselves, and before that happens I want a safety net. Today the tests check only a handful of captions, and they hard-code the number of panel views and the number of input fields. So a reordered item, a lost submenu or a changed accelerator could slip through, and adding a panel breaks unrelated counts. I want a test that pins down the whole menu exactly as users see it: every menu and item, their names, captions (typos included) and order. I also want the counts to follow the panel list rather than fixed numbers.

Right now the main-window tests only touch the menus in spots. MenuBarReadsFileSubjectsToolsHelp checks the top-level menus and a few captions such as mnuhow's "How To &Use...". EachMenuItemShowsItsPanelAtItsSize expects exactly 18 PanelView children, and the reset test expects exactly 149 fields. The panel files are gaining a menu id and a menu order (Conversions 1 to 5, Geometry 1 to 4, Physics 1 to 2) and now include the shared registry header. That suggests the menus will be built from that data rather than written out by hand. I want proof that this produces the same tree.

I plan to walk the menu bar's actions depth first. Each action becomes one line, its objectName, a space, then its text, with two spaces of indent for every submenu level. Comparing against a full golden QStringList checks names, captions and order all at once, and any mismatch fails that one comparison. I could check each panel's menu_item and caption separately, but that would say nothing about grouping or order, and it would miss the non-panel items like Reset, Exit, Periodic Table, Calculator, Show Working and About. The walk needs QMenu to recurse, so I have to include that header.

The golden copy keeps the captions exactly as they appear today, including "&Volume Converions", "&More Converions", "&Trignometry", "&Arithmatics" and the trailing spaces in "&Conversions       ". Fixing those spellings would be a visible change and belongs in a separate step. Separators, if there are any, would show up as entries with empty text. The expected list has none, so if one shows up the test will catch it. Algebra and Arithmetic items such as tve, three, qe, per and pp have to stay in their current order too, and the matching panel files probably need the same menu fields. I still need to check that.

The two hard-coded counts should come from the registry instead. The PanelView count becomes panels::all_panels().size(). The reset test compares against panels::calculator_field_count(). If that helper doesn't exist yet, I'll add it to the registry. That way, adding a panel doesn't break tests that have nothing to do with it. The drawback is that the tests no longer guard the totals on their own. The golden menu tree makes up for some of that, since it lists every panel item.

The tree test must pass before and after the menu construction moves to the registry. That is what makes it useful as a refactoring guard.